The per-thread font test is flaky. The main thread and a worker thread both measure the height of "W" by clearing and drawing on the same plane 9, and they use a shared global rectangle for the fill. Their built-in calls can interleave, so one thread may clear or overwrite the other's text before it reads the pixels, and either check can fail at random. Each thread should measure on a surface nothing else touches, so the test checks only per-thread font selection.

Today drawn_height() fills a global rect with 0..64 and calls gfill on plane 9. It draws an opaque "W" with gtext and scans column 0 with getpixel until it finds a zero pixel. The main thread calls it twice with font 1 and expects 12. The worker calls font_use(2), sleeps 20, then calls it and expects 30. Because the main thread's first call and the worker's call can overlap, they race on the plane's contents. They also race on the shared rect array. The font under test is not the problem; the measuring surface is.

I'll pass the plane in as a parameter and make the rectangle a local array, so each call fills its own stack copy. The worker measures on plane 8 and main keeps plane 9. That needs a galloc(8, 64, 64, 32) next to the existing plane 9 allocation, with the same size and depth so the 64-row scan and the expected heights stay valid. I could instead serialize the threads, for example by having main wait for worker_done before drawing. But that would stop exercising the interleaving case, where main's font must stay at 12 while the worker holds a different one. Separate planes keep that overlap and remove the shared state. The function's comment should say why each thread has its own plane.

The test should still confirm three things: main draws at 12 before the worker finishes, the worker gets 30, and main is still at 12 afterwards. After this, any failure points at font state leaking between threads, not at a trampled plane. I'll also check that nothing later in the test assumes plane 8 is unallocated.